The reader driver writes its diagnostics straight to stderr, each with a hand-made "ifdkvr7x:" prefix and no severity. When the driver runs inside a host daemon, those lines probably never reach the daemon's log, so port-open failures and refused readers go unnoticed. Diagnostics should go through the driver's common log with a severity level, and read the same as before.

Today, when the reader table creates a slot, it prints two messages with std::fprintf to stderr: one when the slot's port will not open, and one when a reader is refused because its echo mode differs from a reader already served. Each message builds in the "ifdkvr7x: " prefix and the trailing newline. The reader slot does the same for "port open again" and for a lost line. None of these carry a level, and none can be routed anywhere but stderr. I will send them through logMessage with a LogLevel instead. The format strings stay printf-style, so the arguments do not change. Both messages in the table are errors. In the slot, the reopened port is Info and the lost line is Error.

I drop the prefix and the newline from each string, on the assumption that the helper adds them. I still need to check that it does, or the output will lose them or show them twice. Once both prints are replaced, <cstdio> has no use left in the table file, so I swap that include for the log header. The slot file still includes <cstdio>. A test should capture the log sink and check two things for the refused-echo case: the level, and text with exactly one prefix and both device names filled in.